Over TLS, a reply body that runs to the end of the stream is accepted as whole even when the server never sent its TLS close. Today the context ignores an unexpected EOF, so a TCP close that anyone on the path could forge looks the same as a real end. For bodies with no length and no chunking, that means a cut-off download can be treated as complete. The transport should still report such an end as an end, but it must be able to say whether the server itself confirmed it, so the HTTP layer can reject an unconfirmed end.

Right now TlsContext sets SSL_OP_IGNORE_UNEXPECTED_EOF. The comment beside it argues that the reply's own framing tells a whole body from a cut one. That is true for Content-Length and chunked bodies, but not for a body delimited by the close of the connection. In TlsStream::Read, the only zero return is SSL_ERROR_ZERO_RETURN. With the option set, OpenSSL maps a bare TCP EOF onto that same code, so the two cases cannot be told apart.

I could simply drop the option and let the bare EOF throw. That would break every path that still reads after a framed body, and every path that treats end-of-stream as the normal signal. So I keep the end as a zero return and record where it came from instead. SocketLink gets an `ended` flag that LinkRead sets when the transport read returns 0. In Read, SSL_ERROR_ZERO_RETURN sets `closeNotified`. Any other failure while the link has ended becomes a zero return after ERR_clear_error, so stale errors don't leak into a later OpenSSL call. A real transport exception is still stored in link.failure and rethrown through ThrowFailure.

ByteStream gains a virtual EndConfirmed that returns true by default, because a plain connection's end is always the peer's own. TlsStream overrides it to return closeNotified. ReplyReader exposes the result as endConfirmed, and the body reader should report BodyEnd::Broken when a to-close body ends unconfirmed. That wiring lives in the other files and still needs a look to make sure every to-close path consults it. ThrowFailure's "Connection Closed Gracefully." literal moves to the shared kCutShort constant.

There is an edge case: an EOF in the middle of a record also lands in the `ended` branch and returns 0. That is fine, since framed bodies will catch it as Short or Broken, and to-close bodies see it as unconfirmed. Note that `ended` is overwritten on every read, so it only reflects the latest transport read. Tests should cover three cases over a TLS pair. First, close_notify followed by close: a to-close body is whole. Second, a bare TCP close: the body ends Broken and no exception escapes Read. Third, a Content-Length body cut short without close_notify: it is still reported Short, not a raw OpenSSL error.